The sources follow a formatting style that no longer matches the layout the project wants. Parameters and call arguments line up under the opening parenthesis, an assignment's `=` hangs at the end of a line, and braced lists have no inner spaces. Some calls wrap even though they would fit on one line. The same kind of construct comes out differently from file to file, which makes reviews noisy. Bring the whole code base, tests included, in line with the agreed style so that later changes show only real edits. Nothing may change in behaviour or in the generated SQL.

The result-list database code currently lays out long signatures by putting the first parameters on the line with the function name. The rest line up under the opening parenthesis, as in both `getErgebnisListe` overloads. The long `QStringLiteral` SQL for the result query is assigned with `=` at the end of the first line, and the `.arg` calls are aligned under it. The `copyText` calls that fill `VereinName` wrap their last argument under the parenthesis, even where the whole call fits within the line limit.

The wanted style differs on several points at once. When a signature does not fit, it breaks right after the opening parenthesis and indents the parameter list by one level. Binary operators, including `=` in a wrapped initialisation and the `+` in concatenations, start the continuation line. Continuation lines use a fixed indent instead of aligning to a bracket. Braced initialiser lists get spaces inside the braces. Calls that fit on one line are joined. Because these rules come from the formatter configuration, I apply the formatter to every file rather than fixing this one by hand. A partial hand edit would leave the next run of the tool with more churn. The header declaring `getErgebnisListe`, the table-upgrade code, the entry-list code with its `starterQuery` and `starterStatement`, and the tests all need the same treatment.

The main risk is silently changing a string. The SQL texts are built from adjacent string literals and `.arg` placeholders. Re-indenting them is harmless only if each literal keeps its exact content, including odd double spaces such as `starter.ID =  wertung.WbID` and the trailing spaces before the next fragment. I check that only whitespace outside the quotes moves. I also check that the `%1`/`%2` order of the `.arg` chains stays the same, because `takt.join` must still land in `%1` and `wettId` in `%2`. The same care applies to the multi-line `starterQuery` constant and to the `UPDATE` built for the team's personal best. In `upgradeTables`, the `CREATE TABLE` statement for the OOC table is only re-wrapped. The loop over the column letters keeps its characters and their order.

One side effect in the tests looks odd. In long `<<` chains of short string literals, the formatter puts most literals on their own line, so the `judgement` and `shortStarterRow` value lists grow taller. This is the formatter's own behaviour and does not change the streamed values, so I accept it. Fighting it with local format-off markers would defeat the point of a uniform style.

I avoid reflowing comments or touching anything besides layout. In particular, the `if (diszi <= 2)` branch and its `else` stay exactly as they are apart from line breaks. No identifiers are renamed, and no includes are reordered unless the tool does that on its own. If it does, I check that the order still compiles.

For verification, the existing tests should pass without modification. They cover the list query, new-file table creation and the upgrade path for older files, and they exercise the strings most at risk. The tests themselves change only in layout, so their expectations are the same. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence check shows the code base now matches the configured style.